The printer simulator has no check reader. A host that drives a slip printer with MICR sends 1C 61 to read a check, 1C 28 65 to turn MICR mode reporting on or off, and 10 04 08 01 to ask whether MICR mode is on. Today the simulator treats all of these as unknown commands that go nowhere. So check-handling software cannot be tested against it. The simulator should take these commands and answer them the way a MICR slip printer would. Power off, initialise and a restart should clear the reader's mode.

Right now Printer::OnCommand sends 1C 28 and 1C 61 to the generic branch, because the command table files them as Cmd::kOther. RealTimeStatusRequest treats 10 04 08 01 like any other n and passes it to RealTimeStatus, which cannot answer it. Once the table gives these their own ids, kExtendedFs and kMicr, OnCommand needs cases for them. 1C 28 can go through ExtendedCommand next to 1D 28, because ClassifyExtended already matches byte prefixes and can tell FS and GS apart by command id. 1C 61 goes to a new MicrCommand in its own source file. The 10 04 08 01 form is caught in RealTimeStatusRequest before the generic path, when n is 8, the length is 4 and the last byte is 01.

One behaviour is stateful. 1C 61 30 00 means something different when it follows 1B 64 00 right away: it ends the read command instead of leaving the check. A one-command lookback flag, afterFeedZero_, handles this. I copy its old value into a local at the top of OnCommand and then recompute it from the command in hand. Only kFeedLines with a third byte of zero sets it, and the check that bytes.size() is at least 3 keeps the index in range. Real-time commands can arrive between print data, so they must not clear the flag. Text and control bytes must clear it, so OnText and OnControl reset it. A command for a device that is not selected returns before the flag is touched. That looks right, since that data is not ours.

Resets need care. ESC @ clears micrReporting_. I am not sure it should also leave MICR mode, so I leave micrMode_ alone there. The MICR mode change is the reader's own step. PowerOff clears micrMode_ and the lookback flag. ResetVolatile clears all three. The slip end-waiting recovery (10 05 03) should also drop MICR mode. Elsewhere the header gains the new members, and ControlLocked takes the raw line so that a check can be placed with its text.

Tests should cover these cases. 1B 64 00 followed by 1C 61 30 00 ends the read, and the same 1C 61 with text in between does not. A real-time status request in between keeps the lookback. 10 04 08 01 answers from MICR mode, and 10 04 08 with another length still goes to the old path. 1C 28 65 with bit 0 of the mode byte set turns reporting on and clears it otherwise. Initialise clears reporting, and power off clears MICR mode.